The setUp routine of the VPF layer does everything inline. It reads the value descriptions from CHAR.VDT and INT.VDT, builds the tile folders from ../TILEREF/TILEREF.AFT, and loads the join table, all inside one long function. That makes each step hard to read, reuse or test on its own. The join data also keeps only an anonymous tile/primitive pair and throws away the row id. I want each of these steps to be a separate, self-describing unit. The join data should keep the full row (row id, feature id, tile id, primitive id). Layer behaviour must stay exactly the same.

Right now TGIS_LayerVPF::setUp does three things inline. First it loops over "char.vdt" and "int.vdt" with openTable. If any of the table/attribute/value/description columns is missing, it skips that file. Otherwise it pushes upper-cased, trimmed T_CHAR entries, leaving the description trimmed but not upper-cased. Second, it finds "../tileref", opens "tileref.aft", and maps each id to the folder named by tile_name. It only does this when findFolder resolves. Third, it derives the join table name by taking two characters off the feature table name and adding "jt". It then fills a map from feature_id to a std::pair of tile id and primitive id. The tile id defaults to 1 when there is no tile_id column.

None of this is broken. It is simply packed into one function. The pair's first/second also hides what the values mean at the one place they are used, where a feature without its own primitive column looks up its join entry. So I will pull each step out into a free function in the anonymous namespace next to openTable and valueText. One parses the CHAR table and returns the vector. One parses the tile table and returns the map. One parses the join table and takes the folder, the feature table name and the primitive column. setUp then becomes three const initialisations.

For the join rows I will add a small struct with named members: RowId, FeatureId, TileId and PrimId, all zero by default. I could have used an alias for the pair or a tuple, but named fields make the lookup site read clearly. They also give the row id somewhere to live. I will read the row id from an "id" column when one exists and fall back to the 1-based row position otherwise. Nothing uses RowId yet, but it completes the row at almost no cost. The lookup in setUp changes from second.first/second.second to TileId/PrimId.

The behaviour has to stay the same, so the edge cases have to be kept exactly. A join table without feature_id or without the primitive column produces an empty map. This is because the loop condition checks cf and cp, as it does today. A missing tile_id still gives tile 1. emplace still means the first row for a feature id wins, and the comment will say so. For tiles, a missing tileref folder, a missing table, or missing id/tile_name columns all give an empty map. A tile whose folder cannot be resolved is still left out. Early returns stand in for the old nested ifs. The name.size() >= 2 guard on the substring stays. The CHAR parser still skips a VDT file with missing columns and still reads every row of the ones it keeps.

The new functions take a const OpenInfo reference, where setUp holds a pointer, so callers pass *info. primColumn is still built from FeatureKind in setUp before the join table is parsed. That ordering must hold because the join parse needs it. I will also give T_CHAR a short comment to match the new struct.

A test should check that a tiled coverage and an untiled one produce the same features, shapes and translated attribute values as before. It should include a join table with duplicate feature ids, where the first one must win, and one without tile_id, where tile 1 must be used. It should also cover a feature table with a primitive column of its own, where the join map is not consulted. If the new functions can be reached from a test, checking RowId against both an id column and the row position would fix the fallback in place.